Undo and Redo currently bring back every model setting from the undo record. That includes choices from dialogs that never create an undo step of their own: the Derived Thermal Properties report choices, the Fill Option, the output ranges, and the graphic view angles. So undoing an unrelated edit silently reverts a setting the user just chose. These settings should stay as they are through Undo and Redo of other edits.

Today `Restored` builds the model from the record. It assigns the record's `ShapeModelBase` slice wholesale and keeps only `dataFilePath`, `session` and the arrays' capacity from the current model. That means `settings` comes back exactly as recorded. A setting such as `rptf`, `nofb`, the temperature bounds `tmin`/`tmax`/`tin1`/`tin2`/`tsin`, the heat-flow bounds `qmin`…`qin2`, or `viewAzimuth`/`viewAltitude` changes through a dialog that saves no record. The next Undo of some other edit then rolls it back to whatever the earlier record held. Nothing in the history can bring it forward again. I could make those dialogs record undo steps, but they are meant not to. The simpler route is to let restore copy the record's settings and then overlay those specific fields from `now.settings` in a small helper. Settings that edits do record, such as `iter`, `scal` and `grcd`, must still travel with their records.

A test should cover each kind of setting. It sets the earlier value, records a baseline, then changes the setting alongside a recorded title edit. After Undo, a kept field should hold the later value while a recorded field returns to the earlier one. After Redo, both should hold the later value. Separately, the host needs to mark the document modified when such an unrecorded setting changes, because no record can clear that mark. That probably needs a hook on the host and a look at each dialog that sets these fields.